The "Goto LAS Import" button on the LAS export dialog (6002) is hidden, so a user has no visible way to move from exporting to the import dialog. It should be shown, so that the export dialog leads straight to the import.

The control table lists the button with id 5043, text "Goto LAS Import", at 70,30, size 60 by 14, with its visibility flag false. Its handler already ends the dialog so the import can open. The existing test has to call ShowWindow itself before it can click the button. That shows the behaviour is wired up and only the flag hides it. So the fix is to set that flag to true in the entry and leave the position and size alone. A short comment should say why this button is shown while its neighbour IDC_EXPORT_ALL stays hidden. I still need to check that nothing at 70,30 in the dialog overlaps it.

The test then has to change too. It should stop forcing the button visible and instead expect IsWindowVisible to be true on IDD_LAS. It should keep checking that IDC_EXPORT_ALL is still hidden. Then it clicks the button and confirms the dialog ends for the import. Since the button is no longer hidden, the test's name should lose the word "Hidden".